The large-catalogue import benchmark is not a fair comparison. Its raw SQLite baseline never makes its file durable, while the real import does, so the baseline is unrealistically cheap and the ratio overstates how slow the import is. The baseline should pay the same one-time durability cost the import pays. The header comment should describe it accurately.

RawInsert builds the baseline database with prepared statements, one transaction per table, and the import's settings. It finalizes each statement and closes the connection, and there it stops. The header comment says "no sync until the end", but nothing syncs at the end. The import makes its file durable before naming it, so sqlite_s leaves out a cost that import_s pays. The ratio then blames the import for time the baseline never spent. Turning synchronous back on inside SQLite would not match either, because that would sync per commit rather than once.

I plan to reopen the path read-only after sqlite3_close and fsync the descriptor once. That needs fcntl.h and unistd.h. If the open fails or fsync returns nonzero, RawInsert throws a runtime_error naming the path, so the benchmark cannot quietly report an unsynced number. I'll also reword the header comment to say "plain tables" and "one fsync at the end". A check worth keeping is that sqlite_s now includes exactly one fsync of the finished file.